Several source files each keep their own private copy of the CR LF line-break constant, one of them spelled differently as Crlf. Some file-local helpers also have very generic names, such as setIfChanged and button. This duplication invites drift, and the generic names could clash if files are ever compiled together. I want one shared line-break definition, and helper names that say what they act on, with no change in behaviour.

Each of the logging, export, reading and validation sources defines its own CrLf in an anonymous namespace, and the field-validation code calls it Crlf. I want one definition next to the shared number and date text, declared inline so every file that includes that header gets the same object. Then each local copy goes, and the validation code switches to the common spelling. The file that builds the meter-reading texts also has to include that header; it did not need it before. In the motion-detection screen, the helper that puts text into a QPlainTextEdit is called setIfChanged. That name says nothing about which widget it serves, so I rename it setMemoIfChanged and update its three callers in refresh and editGrid. For the same reason, the meter-reading form's button helper becomes rowButton. Renaming is cheaper than wrapping each helper in its own namespace, and it keeps the call sites readable.

The behaviour has to stay exactly as it is. The memo helper still strips '\r' before comparing, because the memo keeps CR LF as plain breaks. It still skips setting unchanged text, so the memo doesn't scroll back to the top on every frame. A test should pin down that repeated refreshes with the same grid text leave the memo untouched. It should also check that the error and validation messages still end with "\r\n".